The exact endgame solver is too slow in its last few plies. Those plies hold most of its nodes, yet each one still goes through the general machinery: a full board position, a complete legal-move set, and per-colour disc counts at the leaves. I want those final plies to run noticeably faster. The results must not change in any way: same scores, same move order, same node counts, and the same node callbacks and stepping. Existing analyses and tests that depend on node counts should stay reproducible, and endgame solving should simply get quicker.

Today `exactNode` and `exactInner` treat depth 4 as the line below which the memory is skipped. When `depth <= 4` they call `exactChild` directly instead of building a `positionKey` and going through a slot. `exactChild` then finds the opponent's replies with `legalMoves` on a full `Position` and recurses into `exactInner` with `depth - 1`. On a pass it searches again for the same side, with the start value of that node's kind as its bound. If neither side can move, it returns `discs(child, rootColour) - discs(child, opponentOf(rootColour))`. So the deepest and most numerous nodes pay for position objects, for building a whole move set, and for colour-indexed disc counting, even though only a handful of squares are empty.

My plan is a separate path for these plies that works on two bitboards: the mover's discs and the other side's. A `sign` of +1 or -1 records whether `own` belongs to the root colour, so a leaf score is just `sign * (bitCount(mover) - bitCount(other))`. With eight or fewer empties I walk the empty squares directly. I skip any square with no opposing neighbour (via `kNeighbours`, which I still need to confirm is available here) and keep the squares where `flipsOf` returns something. Past eight empties I fall back to `legalMovesOf`. Walking bits lowest-first gives the same moves in the same order as iterating the legal-move set, so alpha-beta cutoffs and node counts come out identical. I am not adding incremental disc counts. The leaves are few compared with the inner nodes, and a popcount is cheap.

Counting nodes needs care. `exactInner` is only entered when the side has moves, and it counts itself once. The new node increments `nodes_` and fires `ctx_.onNode` on the first legal move it finds. When there are none it returns a sentinel, `kNoMove = 1 << 20`, which lies well outside the ±1001 value range, and counts nothing. The child helper mirrors `exactChild`. It tries the opponent first. On the sentinel it retries the same side with bound 1001 or -1001 by kind. On a second sentinel it returns the disc difference. Each child also calls `step()`, which probably matches what `exactInner` does per move, but I need to check that the cadence is the same.

The entry point goes at the top of `exactChild`, guarded by `depth <= kSmallDepth + 1`. The `+ 1` matters because a parent at depth 5 is remembered, but its child searches at depth 4, and that child is below the memory. I also require `isColour(colour)` and `isColour(rootColour)`, so anything unusual takes the old path unchanged. Instead of adding a third literal 4, I name the cutoff `kSmallDepth` and use it in `exactNode`, in the `remembered` flag of `exactInner`, and in its child branch. That keeps the memory boundary and the fast path from drifting apart.

I rejected the obvious alternative of slimming `exactInner` itself. That function has to fill the `flipsOf` array and request slots for remembered depths, so it would keep carrying that weight for every shallow node. A small, memory-free pair of functions is simpler to reason about and to compare against the old behaviour. The header needs the two declarations and the sentinel, with a comment stating the `sign` and `kNoMove` conventions.

Tests should pin down that on a set of endgame positions the exact solver returns the same score and best move as before, with an identical node count and the same number of `onNode` calls. The set should include single passes, double passes ending the game early, roots of either colour so that `sign` flips are exercised, and positions on both sides of the eight-empties threshold.